The reasons group in the verdict evidence section always says red, even when the verdict is vegan or unknown. That mismatch with the status colour reads as an alarm where there is none. Reasons should take the status's colour: red for a non-vegan verdict, green for vegan, gray for unknown. Warnings stay orange.

The doc comment on findingGroups in VerdictEvidenceController describes the groups this way: reasons first, always red, then warnings in orange. Each group appears only when it has rows, and each carries a color field. With reasons fixed at red, a vegan verdict explained by supporting reasons shows them in a colour that contradicts the verdict. An unknown verdict gets the same alarm colour. The reasons group should follow the status colour instead. That means red for non-vegan, green for vegan and gray for unknown, while the warnings group stays orange.

I'd rather the controller fill color from the verdict status than have QML pick a colour by kind. That keeps one source of truth next to the verdict. The comment has to change to match. The group's color logic, wherever it is built, probably needs a look too. Any QML that assumes reasons are red should be checked. A test should pin the reasons colour for each of the three statuses, and check that warnings stay orange and that empty groups are still left out.